A game script can stay well inside the Lua memory cap and still blow up the host when it is read back. A script can name one large string or one table many times, for example 100,000 entries that all point to the same 1 MB string. Reading it copies the value once per reference, which comes to around 100 GB of copies. Reading a script back should be bounded the same way running it is. A script that goes past that bound should be refused with a single clear log line, and only a small, partial result should be kept.

Today LuaStack bounds a script run by an instruction budget and a memory cap, and every read afterwards is raw and type-checked. Reads are not counted, though. Table::table and the text readers copy values out every time they are referenced. Lua shares strings and tables by reference, so a script that stays within its memory can fan out into a huge amount of C++ data. Examples are the SysConfig Broadcast_Table, a level's Rush_Table waves that all point to one 100,000-point route, and skill_des in skill.lua. Capping memory on the Lua side cannot catch this, because the growth happens in our copies.

I plan to put read accounting into the existing Budget, which every lua_State reaches through lua_getallocf. It gets a count of values read and a count of bytes of text copied out, and both reset in executeString along with the instruction budget. It also records the script name for the log. Once either limit is crossed, a flag is set and one line is logged: "<name> refused: reading it back exceeds the limits of what a script may hold". Every later read then returns nothing, and length() returns 0, so loops over the rest stop straight away. I prefer this to a per-loader cap because every reader goes through LuaStack, so each loader does not need its own limits. The loaders still need to check readLimitReached and return false. The level loader should probably leave m_RushTables as it was before the failed load.

The test should cover one case per loader: SysConfig, level and skill. Each should check that loading fails, that the refusal line is logged exactly once, and that what is kept stays small. That means Broadcast_Table holds at most 64 entries, m_RushTables is empty, and skill_des is empty.